The adapter identity record has a member called `interface`, which is both vague and a word some platform headers probably reserve as a macro. The name should say plainly that it holds the USB interface number, so the code builds cleanly wherever the project's other sources do.

ReadAdapterIdentity walks up from the tty device and, at the first directory that has a bInterfaceNumber attribute, stores that value in `identity.interface` and takes the driver name from the same directory. The name `interface` says nothing about what it holds. It is also likely to collide with a macro defined by some system headers, which would break the struct and every use of it once those headers are included. I am renaming the field to `interfaceNumber` instead of wrapping it in preprocessor guards, because a plain rename fixes both the clarity and the collision with no conditional code.

The rename has to reach every reader and writer: the reader loop and the FakeMachine test that checks each adapter kind and the on-board port. I should search the rest of the project for other uses, such as any code that formats or logs the identity, and update them too. The test should keep checking the same values as before. For USB adapters the interface number should read "00". For the on-board port, which has no vendor, it should be empty. The driver and by-id link checks stay as they are.